Search functions such as find_string and the find-first-not-in family take an untyped result pointer. Any of them could be put in a slot whose declared result kind differs from what it actually writes, and nothing would catch it until run time. Each function should state the kind of result it produces. A mismatch with its slot's kind should then fail to build. The tests should keep calling these functions exactly as the host does.

Today each search function, for example find_string, find_any_char, mb_find_string and the mb_find_first_not_in forms, has the signature (ArgBlock*, void*). It writes its answer through setNumberResult, and slot rows take its address directly. I am retyping them to write through a double*. The host's untyped view is then produced from the typed function: slotOf<kind, function> in the slot table, which compiles only when kinds agree, and numberSlot<...> for number results. That puts the kind check at build time without a runtime tag. I prefer this to keeping void* and asserting inside each function.

The test file currently aliases qpr::fn and calls these functions as SlotFunction values. Once they are typed, that alias no longer yields host-callable pointers. I am replacing it with a local fn namespace whose constexpr SlotFunction constants wrap each search function in numberSlot. The existing test bodies can then call fn::find_string and the others unchanged. The other test that builds an array of the four first-not-in forms needs the same wrapping. Tests should still pin down that all four forms give the same position, and that results read back as Number through callSlot.